When user data loads at startup or from a CLI command like `profile`, the caller never learns which data files are being held aside as damaged. A file held on an earlier load is also never released before the next load. Each load should start clean and report the damaged files it held, so callers can tell the user.

Right now LoadUserData loads the language first, then the user macro library and the config, then builds the DPI step table. It returns the language result and flags for whether the language, macros and config were read cleanly, and that is all it reports. The damaged-file tracking in base/damaged_file.h collects files that could not be read. Nothing here clears that tracking, so holds from an earlier call (for example a CLI command run after startup) would carry over into the next result. Nothing reports what was held either.

I'll call ReleaseHeldFiles at the top, before the language loads, so only files held during this load count. Once every loader has run, I'll copy HeldFiles() into a new heldFiles field on UserDataLoad. That means the struct in startup/startup_load.h needs the field. Callers that ignore the return value, like CmdProfile, keep working, but which of them should show the list still needs a look. A test should hold a file in one call and confirm a second clean call reports it no longer. It should also confirm that a damaged config or macro file shows up in heldFiles.